When a schema migration fails while the service starts, the administrator cannot easily tell what went wrong. EventLog.txt should name the migration that failed, by version and description, and quote the database's own error text. Callers should still get only the system's sentence saying the upgrade failed and pointing to EventLog.txt, without the database's words. The log should not contain sentences that point back to itself, or "Last action:" lines with nothing after them. This matters most for sites on their own PostgreSQL server, where a login without enough rights or a hand-edited table can stop the upgrade.

My tests can only build a catalogue as the previous version left it. `PreviousSchemaCatalogue` runs every migration but the last, seeds an administrator and two calls, and returns the name. To make an upgrade fail in a way I control, I need a catalogue that stops just before a chosen migration. I will use migration 23, which gives each merged call's record its customer. It adds a column to qmHelpcallMerges, so it is easy to break from outside. I will generalise the builder into `CatalogueBefore(lacking)`, which passes the range from `migrations.data()` up to `&lacking` to `UpgradeDatabase`. `PreviousSchemaCatalogue` then becomes a one-line call with the last migration, and its current callers stay as they are.

I want two failure cases under one parameterised suite, because the administrator sees both in practice. The first is a column the migration adds that someone has already added by hand. Postgres answers that column "customerid" of relation "qmhelpcallmerges" already exists. The second is the README's login for a site's own server. It may read and write the tables, use the sequences and take the advisory locks the server relies on, but it may not alter tables in the schema, so the database answers "must be owner of table qmhelpcallmerges". Each case gets a prepare function that readies the catalogue and returns the login the site should run under. So `SiteSettings` gains a login parameter that defaults to `ClusterUser()`, which keeps every existing caller unchanged.

The test should pin down several things. The status reported once serving is SERVER_STATUS_PATCH_FAILED. A portal call such as `NewSupportActivity` is refused with a message containing "its upgrade failed (EventLog.txt says why)" and not the database's text. EventLog.txt contains "Error upgrading database: migration 23 (<description>) failed: <database text>" followed by CRLF. The log must not contain "EventLog.txt tells why", since a pointer to the log inside the log is noise. It must also not contain an empty "Last action: " line, because portal refusals should not write a line without its text. Finally, `qmSchemaVersion` must still read one below the failing version, which shows the migration rolled back rather than half-applying.

The server side also has to change, and I still need to look at exactly where. Probably the upgrade error path currently logs a generic sentence or the raw error without the migration's version and description. The refusal logging probably writes a "Last action:" line even when there is no action text. `UpgradeResult.error` may need to carry the migration number and description alongside the database message, or the logger may need to build the line from them. Whatever form it takes, the client-facing refusal must stay the fixed sentence.

There are some edge cases. `std::find_if` for version 23 is dereferenced without checking against end. That is acceptable while the migration exists, but it would be undefined if it were ever renumbered. The limited role's name comes from the catalogue name plus "_limited", so it has to be a valid unquoted identifier, which the generated catalogue names probably are. Roles are cluster-wide, so I must drop the role after the server shuts down. `DROP OWNED BY` in the catalogue is needed first to revoke the grants, then `DROP ROLE` from postgres, and I skip both when the login is the cluster user.

Granting execute on the advisory lock functions goes through a DO block over `pg_proc` matching `^pg_(try_)?advisory_`. This covers every overload without my having to list their signatures. It ensures the limited login fails at the migration itself rather than earlier at taking the lock, so the test checks the intended failure.